Before starting D-Info, the client does not check who may change the D-Info folder or the program file. Anyone other than the user who can change them could put a program of their own in its place, and we would run it. Such a program should be refused, and the user should be told why in plain German. Separately, the service should learn when the program ends an open conversation, so that it can start the program again.

Today Start() returns early if the conversation is already open. Otherwise it deletes network.1 to network.5 in the folder, ends any old process and launches the program, with no check of the folder or the file. I will add Untrusted(), which judges the folder first and then ProgramFile(), each by its canonical path. Following links matters because the default folder holds links to the program, and a link's own mode always has every bit set. I will refuse when the group or others may write, or when the owner is neither the effective user nor root. A path that does not exist gives no reason, since the start then fails on its own. The reason goes into m_refusal and Refusal() exposes it, so the caller can show it. ProvisionDInfoFolder also needs to drop group and other write bits on a folder we own, because it may have been made under a permissive umask.

Tests should cover a folder set to 0775 or 0757 and a program copy set to the same modes. Each must be refused, with the canonical path in the message, and 0755 must start again. A default folder provisioned under umask 002 must have an empty Untrusted(). An owned-by-another-user case needs root. I also forward DdeConversation::ended as a new ended() signal for restarts.